Today the planner throws away unsaved work without a word. Closing the window, jumping to today or opening a past day just replaces the open day, and a crash, power loss or logout loses everything not yet saved. There is also no way to take back a wrong edit. The window should ask "save, don't save, or cancel?" before an unsaved day is replaced or the program ends. Work in progress, typed text included, should survive a crash and be offered for restoring at the next start. Schedule edits should be undoable and redoable, and the title should name the open day and show when it has unsaved changes.

Right now the form works on a day store that has public path fields. openDay sets CurrentDayPath, clears the pad table through ScrollBox1 and reloads. ScheduleToday1Execute and SchedulePast1Execute do the same with no check for unsaved work. The memo dialog is built on a reference straight into state_.day.table.Pads, and the diary dialog on table.Diary, so their edits land in the table as they happen. There is no closeEvent override. FileSave1Execute returns nothing. The title is always just the program name. Nothing in the form can tell whether the day differs from its file.

That missing knowledge is the real cause. Edits come in through the frames, the dialogs and the routine display, and each writes into the table on its own. So I am moving the day behind a DayModel. It changes only through named operations. It keeps whole snapshots for undo and redo, tells listeners once per change, and counts as modified when the table differs from the one last loaded or saved, or when typed edits are still pending. The form listens in dayChanged. From there it enables ScheduleUndo1 and ScheduleRedo1, sets windowModified, and on Opened rewrites the title as the program name, the day's date text (or the file name) and "[*]". Because the model now carries selection and change notices, schedContext_ no longer needs SelectedPad or the repaint callback. LoadDayFile stops rebuilding frames and shows the file header every time.

I could keep a dirty flag and set it from every frame. But undo needs snapshots anyway, and a flag can't say "back to saved" after an undo. So the dialogs now return their result only on Accepted, and the form hands it to setMemo or setDiary. A cancelled diary clears its pending mark. mayDiscardDay asks with 保存, 保存しない and キャンセル. On 保存 it first stores typed edits through each pad's own store, and a refusal there stops the command. Then it saves. For the save to be able to stop the command, FileSave1Execute has to report whether anything was written.

Recovery runs on two single-shot timers. One fires right after a structural change. The other fires after one second without typing, and the Pending change and the pads' and diary's typed hooks restart it. keepRecovery builds the image from the table, overlays each edited pad's draft and the diary's entered text, and writes it. When nothing is unsaved, it removes our file instead. Writes wait until the start-up offer is over, so an earlier crash's file is never overwritten before the user has been asked. There are two recovery slots. If ours can't be read, it is reported and kept, and we move to the next slot. At 2 we stop writing. A write failure is shown only once.

offerRecovery has several edge cases. At start-up it accepts any day and opens it; after a day switch it only takes the same day. A file identical to the day, or one the user declines, is removed. If the day can't be opened or is unread, the file stays. Otherwise the table is restored and the selected pad gets focus. When the session ends, nothing may block, so the work is written and the close is accepted without a question. 保存しない deletes our recovery file. The destructor unlistens.

Other pieces have to follow. The header needs the new members and actions, and the frames need draft(), forEachEditedPad and storeTypedEdits. The dialogs need typed hooks and accessors, and a recovery module must read, write and remove the files. Whatever calls sessionEnding still needs a look. Tests should pin down several things. Cancel leaves the window open, and a failed save keeps it open too. Declining restore deletes the file, while accepting restore marks the day modified. An unreadable recovery file survives. The session end asks nothing, and undo back to the saved state clears the modified mark.